Today the program pulls in Qt's print support as soon as it starts, because the article window builds the printer and its dialog itself. The web engine behind the page view is already loaded only on first use, and printing should come with it, so starting the program no longer loads print support. Print should stay available with the web engine. Without it, the command is greyed out and saving as PDF still works.

Right now TForm2::printPage creates a shared QPrinter, opens a QPrintDialog over the window and, on accept, calls ArticleView::print. That forwards the QPrinter* to the backend. Because of this, QPrinter and QPrintDialog are linked into the main program. The plain QTextBrowser backend also uses QPrinter, both for print and to write PDFs. I want all printing to live in the web engine module. So the backend interface takes a dialog parent instead of a printer, and Version goes from 6 to 7 so a stale module is rejected. The web engine backend takes over the dialog code: it keeps the printer in a shared_ptr held by the accepted handler and by the printFinished handler, so it survives whichever of the dialog and the view goes first. On finished, it activates the parent's window again, as activateAfter did before.

The plain backend's print only reports false. Its printToPdf moves to QPdfWriter with an A4 page and judges success by whether the file ends up with a non-empty size. The form disables PrintAction when hasWebEngine() is false. A cancelled dialog must not call done, so no error message appears. Tests should check that cancelling is silent, that printing still succeeds through the engine, and that the plain view's PDF is written and not empty.